The card-gone error box passes a bare 0 as its kind, while every other messageBox call names its kind with an MBOX_KIND constant. The delete-waves check also runs past the column limit the rest of the code keeps. Both should read like the surrounding code, without changing what either path does.

In the guard that reports a vanished card, the code notes the failure with waveRequestFailureNote. It then calls messageBox with DNASTR_ERR_CARD_GONE and a literal 0 for the kind. Elsewhere, as in deleteWaves, the kind is spelled as MBOX_KIND_YES_NO. I mean to write MBOX_KIND_OK here. That only keeps behaviour if MBOX_KIND_OK is the zero value of the kind enumeration, so I still need to check its definition before relying on it. If it isn't zero, the box would show different buttons, and that needs to be found now, not slipped in quietly. I'd rather name the constant than leave a comment explaining the 0, because the name says the intent directly.

In deleteWaves the long condition only gets re-wrapped. It keeps the short-circuit order: volume.gone(true) is tested first, then a box is shown only when ask is set, and anything other than MBOX_YES clears the dispose request. There is no logic to test beyond confirming that the card-gone box still shows a single OK button and that the delete prompt still treats an unanswered box as "no".